The test for printer formats measured by the driver checks the printer coefficient against a bare figure, 23533.148, with a truncated factor in its comment. A reader cannot tell where the number comes from. The test should state and check the calibration relation exactly, so the expected value is explained.

Today the test loads the formats and checks that `CoeffPrinterPrn` is within 0.001 of 23533.148. Its comment reads "600 / 0.0254 x 0.99623...". That factor is cut short, and the comment does not say what it stands for. The real meaning is a calibration. The nominal 600 dots per inch are 23622.05 dots per metre, and the calibrated coefficient spreads that many dots over 1003.7776 mm of paper. So a nominal 1003.7776 mm prints as one metre.

I will write that relation as the check itself: the coefficient times 1.0037776 must equal 600 / 0.0254 within 1e-6. This uses the exact calibration length rather than its rounded reciprocal. The product is about 23622, and double rounding at that size is far below 1e-6, so the tight tolerance should hold. That is probably true if the loader divides by the same length; I still need to confirm how it derives the coefficient. I keep the 23533.148 check so the magnitude stays visible, and I add a short comment explaining the metre. The format count and the offset checks stay as they are.